Saving the computation-arrays document uses its own save routine. It writes a fixed ".tmp" file beside the target and never syncs it to disk before the rename. Two saves at once can collide on that name, a crash just after the rename can leave an empty or truncated file, and a rewrite may change the file's permissions. The save should be as durable as other file replacements in the engine, and still report failure as false.

Today SaveDocument opens an ofstream on the target path plus ".tmp", saves the pugi document with format_raw and no declaration, flushes, and renames over the target. On a failed write or rename it removes the temporary file. The flush only empties the stream buffer and nothing calls fsync, so the rename can reach disk before the data does. The fixed name is shared by every writer of the same file. The project already has DiskFileWriter and ReplaceFile for this job. They use a unique temporary sibling, fsync before close, sync the folder after the rename, and remove the temporary on any failure. I want to use them here rather than add fsync and random names to this copy. The shared code lives under model, which this analysis file should not reach for I/O, so it moves to core. Any other includer of the old header, such as the other file that uses it, must follow.

ReplaceFile raises Error, probably with FileWriteFailed, so SaveDocument catches Error and returns false, keeping its bool contract. It should also keep the permissions of the file it replaces. I'll serialize through DocumentText, but I still need to check that it produces the same raw UTF-8 text with no declaration as the current save call. A test should use a failing FileWriter to check that SaveDocument returns false, leaves the old file intact and leaves no temporary behind. It should also check that a successful save keeps the mode bits and produces the same bytes as before.